Searching for a terminator during a parse is fast only when each search starts at or after the previous one. The parse often asks again from earlier positions, for example when it retries a raw end tag or backtracks out of a failed alternative. Each such question currently triggers a fresh scan of the input, so inputs with many openers and few closers can take quadratic time. Every terminator search should cost a bounded amount of work no matter what order the questions come in. The answers must stay exactly those of a fresh search, including overlapping occurrences such as `"""` inside `""""`.

Right now `TerminatorSearch` remembers a single answer: the start position `from_` of the last search and the occurrence `found_` it returned, or `kNone`. A later call reuses that answer only when `from` lies between `from_` and `found_` (or anywhere at or after `from_` when nothing was found). Any other call runs `input.find(needle_, from)` from scratch. That works when calls move forward. But the parse goes backward across stretches it has already searched when it retries a raw end tag or drops a failed alternative. Each of those calls rescans, and across many of them the total work grows quadratically.

My plan is to find every occurrence once, moving forward, and only as far as the questions reach. I store them as a bitmap with one bit per byte, grouped into 64-byte blocks. Each block also records the first occurrence at or after its own start. If `from` falls inside the stretch already searched, I mask off the bits below `from` in its block and take the trailing-zero count. If that block has nothing left, I read the next block's `first`. If `from` lies past the searched stretch, the forward search resumes from `searched_` and keeps recording until it reaches an occurrence at or after `from`, or runs out and sets `exhausted_`. I chose this over a map or sorted list of occurrences because a lookup never needs a binary search, and the memory cost is one `Block` (a 64-bit mask and a 32-bit position, at least 12 bytes) per 64 bytes of input. When I extend the vector up to a new occurrence's block, each new block's `first` is that occurrence, because no occurrence lies between the previous one and it.

The forward search restarts at `found + 1`, not after the whole match, so overlapping occurrences are all recorded. For a one-byte needle I call the char overload of `find`. I need to check the fallback from the fast path. When `from < searched_`, the block has no bit at or after `from`, and there is no next block, that block must be the last one. Every kept occurrence before `searched_` is then accounted for, so resuming at `searched_` is correct, and after exhaustion it correctly gives `kNone`. Positions stay `uint32_t` like everything else here, and `std::countr_zero` needs `<bit>`.

The member now owns a `std::vector` and calls `push_back`, so `find` can no longer be `noexcept`. I still need to check that `<vector>` is included in this header and whether any caller relies on the old `noexcept`. The constructor and `kNone` do not change, so callers probably need no edits.

The tests should compare every answer against a plain `input.find(needle, from)`. They should issue questions in ascending, descending and random order, place occurrences exactly at block boundaries (positions 63, 64 and 127) and at the end of input, and use inputs with no occurrence at all. They should also cover single-byte needles, overlapping cases such as `"""` in `""""`, and questions that start past the last occurrence once the search is exhausted.